Our own JPEG reader, used for previews and checks, has two gaps. A small hostile JPEG made of thousands of repeated refinement scans keeps the decoder busy for minutes. A cancel is only noticed at the next read of the file, so it can hang while libjpeg works through the scans of a progressive file. Also, every scan that breaks off early is reported as a truncated file, even when the file goes on and the damage is inside the picture. Such files should be refused promptly as damaged, cancels should take effect at once, and the two kinds of broken scan should be told apart.

At present the reader installs an error manager whose emit_message hook sets a single flag, dateiende, whenever libjpeg warns JWRN_HIT_MARKER. Lesen then turns any such warning into TFehler::Unvollstaendig. Nothing limits how many scans libjpeg consumes. A cancel is only seen when the data source is asked for more bytes, so a long stretch of decoding inside buffered data cannot be cut short.

For the scan bomb and the cancel I want a hook that libjpeg calls by itself during decoding. That is the progress monitor. libjpeg calls progress_monitor once per row of blocks, including while it absorbs the scans of a progressive file before emitting any line. I add a small struct that wraps jpeg_progress_mgr and holds the cancel atomic. dekodieren attaches it to ci.progress right after creating the decompressor. In the callback, a set cancel flag marks abgebrochen and exits through ERREXIT, which longjmps back as every fatal error does. An input_scan_number above JpegMaxScans marks a new zuVieleScans flag and exits the same way. I take that bound from JpegKopf.h, where the loader's up-front scan count probably also gets it, so both use one limit. The up-front count alone would not be enough, because libjpeg's own reading has to stop at the bound too.

Splitting the truncated case is the subtle part. When the device runs out, our source feeds a fake EOI. A scan cut off by the real end of the file therefore hits an EOI marker with almost nothing left to read. A scan damaged in the middle hits some other marker, or an EOI with more file behind it. In meldung I record the first hit only, guarded by !scanAbgebrochen, and I set amDateiende when unread_marker is JPEG_EOI and the bytes not yet given to the decoder are at most 16. The margin is there because the Huffman decoder reads ahead into its bit buffer and gives unconsumed bytes back: up to 8 bytes plus the marker may still sit in the source buffer. Counting the unread bytes needs TQuelle's gesamt and gelesen, so the error target keeps a pointer to the source. TQuelle is defined below meldung, so it and the helper ungelesen are forward-declared.

In Lesen the decision order matters. A cancel wins. Too many scans comes next and is reported as Beschaedigt, even though libjpeg's message code would then be JERR_BAD_PROGRESSION. Memory exhaustion follows. A broken scan then gives Unvollstaendig or the new Datenfehler, depending on amDateiende. Success still requires that no scan broke off, so a file missing only its end marker keeps passing, as it does with Qt.

Other files have to follow. The TFehler enum gains Datenfehler. The picture loader probably maps it to its own "damaged in the middle" message and passes its cancel state to Lesen as the Abbruch atomic. The scan counter in JpegKopf has to exist for the loader's early refusal.

Tests should build a scan bomb of a few hundred KB with thousands of scans. They should check that every way of reading it, Lesen included, ends with Beschaedigt and that the loader shows the damaged message. They should also pin the counter on baseline, progressive, data after EOI, and non-JPEG input. A file cut at the end should give Unvollstaendig, and one whose scan data are corrupted mid-file should give Datenfehler.